Chapter and heading detection misses lines that use no-break, thin, ideographic or other Unicode spaces in place of ordinary ones, for example "Chapter\u00A01" or "第　1　章". Such lines should be recognised just like lines with plain spaces, because documents from word processors and CJK sources often contain these spaces.

Today the detector's `Trimmed` calls `utf8::Trim` on the raw block text. The matchers then skip only what they treat as blanks, so a U+00A0 or U+3000 between a word and its number reads as an ordinary character, and the match fails. I don't want to teach every matcher about Unicode spaces. Instead I'll rewrite the line once, putting plain spaces where the Unicode spaces were. Each replacement has the same byte length: a two-byte no-break space becomes two ASCII spaces, and a three-byte ideographic space becomes three. That way every offset into the line still points to the same place in the source, which matters because matches report positions.

Most lines contain none of these spaces. All the targeted code points start with lead byte 0xC2, 0xE2 or 0xE3, so a `find_first_of` on those bytes lets the function return the original view without copying. Only when one is found do I copy the text into a caller-owned scratch string, which is why the detector gains a `spaced_` member. The set I convert is U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000. Other characters with those lead bytes, such as CJK text, pass through unchanged. The CJK matcher also has to skip spaces around Western digits ("第 1 章"). Tests should pin down unchanged byte length and offsets, the untouched fast path, and a no-break-space chapter line being detected.